vekhost, the command-line tool that loads a VST3 bundle the way a DAW does, can report on a plug-in, render MIDI through it, and save or restore its state. It cannot show what the plug-in's editor looks like. We want a way to open the editor in a real window, optionally after restoring a state chunk, and write a PNG picture of it. It should fail with a clear message when there is no editor, when the display is too small, or when the picture never settles. Then editor regressions can be caught headlessly, for example under xvfb-run.

Right now the entry point dispatches on the command word: "info", "render" and "save-state". Each one loads the plug-in and does its work on plug-in processing or state. None of them creates an editor or touches a window. The usage text lists only those three forms. main sets up ScopedJuceInitialiser_GUI and then runs the command, so a GUI message loop exists, but nothing uses the display.

I'll add a "snapshot" command shaped like the other two. It reads `--state` exactly as "render" does, calls `restoreState`, and fails with the same "could not read state" message. The capture itself lives in its own unit, `snapshotEditor`, so the command body stays a thin wrapper. That unit opens the editor with `createEditorIfNeeded`, puts it on the desktop at the origin, and grabs pixels from the X screen until two grabs in a row agree and are not uniform. Then it closes the editor the way a DAW would and writes the PNG. Its result carries `written`, an `error` string, `editorBounds` and `openMilliseconds`. On success I print the path, the size and the open time. On failure I print "no snapshot: " followed by the error and return 1. The other way would be to paint the component into a juce::Image directly. But a VST3 editor draws into a native child view that JUCE's own painting never sees, so reading back from the screen is the honest route.

The screen read only works if the editor fits on the display. The grab returns empty when it does not, and the snapshot code turns that into a "run under a larger display" error. The usage text must say this up front: a display wider than the editor, with the xvfb-run screen option given as an example. The other failures are a plug-in with no editor, a picture that never settles before the timeout, and a PNG that cannot be written. Each already has its own error string, so the command only passes them through.

One more thing has to change in main. The X11 helper needs the window-manager atoms set up before JUCE connects to the display. So I build a `vekhost::x11::WindowManagerAtoms` object before ScopedJuceInitialiser_GUI and leave a comment that points to X11Display.h. The test and benchmark mains do the same thing with their own `vektest::WindowManagerAtoms`, because the editor tests open hosted editors in windows too. As an object declared in main, it lives until main returns, after the JUCE initialiser has gone.

While I'm in the file, the negations get reformatted from `! x` to `!x`, and one long stream-output line is rewrapped. This only changes layout. It brings the file in line with the style the new snapshot code uses, and it should keep the formatter quiet.

For tests, the integration suite gets an editor session test. It opens and closes the editor fifty times while an audio thread keeps calling processBlock, and it checks that the audio stays finite. That covers the lifecycle that snapshotEditor relies on. For the command itself, I'll run it under xvfb with a large screen and check that it writes a PNG and prints sensible bounds. I'll also check that a bad `--state` path fails with exit code 1 before any window opens.